When a job's artwork can't be loaded, the slab preview still gets built with only the marks, and the zoomed-in packing view shows an empty white slab with no explanation. Stop making a slab with a preview that lacks artwork. Have the view say which job's artwork failed to load.

Right now the printer header declares LoadDocuments(TRipPackedSlab&), which loads each job's source document and reports a missing or unreadable job. A separate TDocumentScope in the printer's source unloads the documents on every exit. RenderPreview in the slab builder has its own load and unload loops around DrawSlabPositions, and it ignores failures ("a job without its artwork shows its marks only"). The packing view probably needs the same loading to draw a zoomed slab. Three copies of one idea is why the failure text is missing in two places.

I'm moving load, unload and the failure text into one RAII class, TSlabArtwork, held by reference. That needs a forward declaration in this header. LoadDocuments becomes ArtworkLoaded(const TSlabArtwork&), which just turns Failure() into FErrorText. BuildSlab should throw before it writes anything when artwork is missing. The view's message needs a look too. The test zooms in past the preview, deletes an artwork file, zooms in once more, and checks the exact message plus dark pixels along the top of the view.